The "grab once" button in the capture dialog does nothing: its handler is empty. With a camera opened, one click should take a single frame and show it in the picture control. Frames come as "BGR8Packed"/"BGR8" or as "Mono8", and grey frames should look grey. The camera's reported payload size must not drive an unbounded allocation. A short or odd frame must never be read past its end, and it must not leave stale pixels on screen. The copy runs on large sensors, so it should cost about as much as a plain memory copy.

Right now `CTarvikDlg::OnBnClickedGrabOnce` has an empty body. The open path already stores `g_hCamera`, `g_nWidth`, `g_nHeight` and `g_pPixelFormat`, and `g_image` is the display image that `m_picture` draws. What is missing is the acquisition sequence and a conversion from the camera's bytes into that 24-bit image. I am splitting these into two parts. The handler does the camera work. A free function, `CopyFrameToImage`, declared in the header, does the pixel work, so a test and a timing program can call it without a camera.

The handler reads "PayloadSize" and refuses anything that is not positive or that exceeds a cap tied to `ui::DisplayImage::kMaxBytes`. A camera's number should not decide how much memory we take. It then mallocs the buffer and climbs the ladder: announce, capture start, queue plus "AcquisitionStart", and a wait of 5000 ms. I nest each step that succeeds, so every rung is undone in reverse order whatever fails after it. That means "AcquisitionStop" only after a successful start, then `CamCaptureEnd`, then `CamFrameRevoke`, and the free always runs. Early returns would scatter that cleanup across the function, and goto labels read worse here. The image is touched only when the wait returns OK and `receiveStatus` is `CAM_FRAME_COMPLETE`. After that I invalidate the picture control's rect, converted to client coordinates.

For the copy, I rebuild the image at the size read at open time using `Recreate`. It reuses memory when the size matches, instead of Destroy plus Create on every grab. Reused memory means old pixels survive unless I overwrite them, so every byte gets written: copied rows, zeros for rows the payload does not cover, and zeros in each row's padding up to the pitch. The pitch is negative, a bottom-up bitmap. The padding is therefore `-pitch` minus `width*3`, and I walk rows from the last index down so the writes move forward through memory. A BGR row is one memcpy. A Mono8 row goes through `ui::ExpandGreyToBgr`, which works in 16-pixel blocks. A per-byte triple loop would be far slower than a memcpy of the frame, which is the reference I want to compare against.

Edge cases. The number of rows copied is the smaller of the height and whole rows in the payload, so a short payload never reads past its end and a partial row is not copied. A null source, a non-positive payload or an unknown pixel format gives zero rows, so the image becomes all black rather than keeping the previous picture. If `Recreate` fails, for example for a zero width, I return before any division by the row size. The image is then left null rather than stale.

Beyond this file, `DisplayImage` needs `Recreate` with the memory-reuse and null-on-failure behaviour. `PixelRows.h` needs the grey expansion, and the header needs the cap and the declaration. The camera library also has to write frames only inside the announced buffer.

Tests should pin several things down. `Recreate` pitches are -20, -16 and -12 for widths 6, 5 and 4. Same-size reuse keeps the bitmap but bumps the generation, and a failed recreate leaves `IsNull`. The grey expansion should be checked for every length up to 50 with nothing written beyond it. Frames must never be written past the guard bytes of a buffer, whatever payload the simulator claims. On the copy itself, tests should check zeroed tails and padding after a short payload and the black result for unknown formats. A small benchmark should report the BGR copy against memcpy, with a target of at most 1.2×, and the Mono8 expansion at most 1.5×.